The project's naming has drifted away from its own style. File-local helpers in the content-negotiation code, the encoding code and the fuzz targets are lowerCamel, and the Format and Encoding enumerators have no k prefix. The codebase otherwise uses PascalCase functions and kName constants. The mixed style makes the code harder to read and grep. Every helper, enumerator and call site should follow one convention, with no change in behaviour. Since the enumerators are public, callers will have to spell them the new way.

The Accept fuzz target has two anonymous-namespace helpers, hasUpper and isAllowedContentType. It checks enums as prom::Encoding::Identity and Gzip. The surrounding code already uses PascalCase (ParseAccept, NegotiateFormat, ContentType, Param) and constants like kProtoType. So the fuzzer and the code it tests mix two styles. The root cause is in the header: Format { Text, ProtoDelimited, ProtoText, ProtoCompactText } and Encoding { Identity, Gzip } are written without the k prefix used by the project's other constants.

I'm doing a mechanical rename across every file. One option is to keep the old enumerator names as aliases for a while. I'd rather not, because aliases keep both spellings alive and the inconsistency never goes away. Renaming the enumerators in the header means every switch and comparison must follow: the Encode overloads, ServeGathered's gzip and text checks, NegotiateFormat's kProto* assignments, and the fuzzer's Encoding checks. The local helpers split, parseWeight, hasWildcard, isTokenChar, parseQValue, textParts and part become Split, ParseWeight, HasWildcard, IsTokenChar, ParseQValue, TextParts and Part. The status accessors ok() and error() are now used as Ok() and Error() in ServeGathered and the status-page fuzzer. That rename probably lives in a shared result type whose other callers still need a look.

None of this should change behaviour. The switches must stay exhaustive under the new names, and the fuzz invariants stay identical: lowercase types and params, no NaN weights, descending q, an allowed Content-Type, and Identity for an empty header. No new test is needed. The existing fuzz targets and unit tests just have to compile and pass unchanged, apart from the new spellings.